Defaults for the service's command-line options are written out twice: once as initial values on the config struct and once in the help text. Nothing checks that they agree, or that each option would accept its own default. The checks that decide whether an upload or download is refused also need one fixed order and one answer when the database could not be read. Naming a rendered audio file after its MIDI name needs the same treatment: characters that cause trouble in a query go away, and no existing file is overwritten. All of this should hold the same way for every storage backend and be tested.

Today TServiceConfig carries its defaults as member initialisers. The host is "127.0.0.10", the port 8417, a fixed SoundFont path, workers -1 meaning one per core, maxMidiBytes 1024*1024, an upload fee of 5+2 cents, a download fee of 10+5 and a tail of 5.0 seconds. The usage text and the argument parser probably restate these separately. So a default can drift from what the help says. Worse, a default that its own option's reader refuses would go into a new config without ever being checked. I want one table where each option carries its name, argument, default text, help line and reader. TServiceConfig's constructor then builds the config by running every default through that same reader. The struct keeps only neutral zeros, and workers becomes std::optional<int>, because "unset" is a real state, not a magic -1.

I could just keep the initialisers and add a test that compares them against the help text. That would still leave two sources that someone has to edit together. Running the defaults through the readers removes the second copy. The test then has a simple job. For every option, the usage text must contain the name with two spaces in front and one after, and if there is a default, the reader must accept it and the usage must contain "(default X)". I also pin a few concrete values so that a changed default shows up: port 8417, maxMidiBytes 1048576, upload base 5 cents, download 5 cents per megabyte, tail 5.0, role "all", no workers set and test payments off.

Upload refusal is probably decided inside each database backend, and the SQLite code is a natural place for it to drift. I'll move the decision into a pure function in a shared database-rules header. It takes a standing made of the name-in-use count, the waiting-file count, an optional balance and the held amount, plus the fee and the file limit. The order is: name in use (1048), too many files (1049, where 20 waiting against a limit of 20 is already refused), unknown account (1018), negative balance (1029), and insufficient funds once held money is taken off (1030). A value the database could not read gives 1005. The test builds each standing so that it also breaks every rule after the one named, which means any rule checked out of order changes the number. "Exactly enough", a balance of 16 with 6 held against a fee of 10, must pass. A download gets the same treatment: a missing balance gives 1005, a negative one 1029, too little 1030, and otherwise 0.

File-name and email checks now return an error value rather than a bare int, so the tests read the number through errorNumber, where 0 still means accepted. The request-rules header also moves from commands to base, since the database side probably needs it now. Every include of it has to follow, and that still needs a look across the project.

For audio names, the root takes the MIDI name without its extension and turns spaces, &, +, %, ;, #, ? and = into underscores. "My song & more+1%;#?=.MID" has to come out as "My_song___more_1_____". Picking a free name asks an injected in-use question for root.EXT, then root_2.EXT, root_3.EXT and so on. The test records exactly which names were asked about.

The edge case I care most about is a failed lookup. If the in-use question returns no answer, the whole call must return nullopt rather than guess a name. Otherwise a database error could lead to overwriting a file. A different extension such as OGG must find the bare name free straight away.